When a database file's first page is unusable, we still need to tell whether the file is a plain, unencrypted database or ciphertext/noise. Today only the header and a page-size guess look at the contents. A plain file with a mangled head can then be treated like an encrypted one. We want a yes/no answer from the pages after the first, so that damaged plain files are recognised and handled as such.

Today `likelyPageSize` carries a local lambda that checks whether a page opens like one of the engine's b-tree pages. The kind byte must be one of the leaf or interior kinds, and the header size plus two bytes per cell (cell count read big-endian at offset 3) must fit the page. Nothing else can reuse that test. So I am lifting it into a file-local `beginsPage` in an anonymous namespace, with the same logic. I am adding `laterPagesLookPlain`, which takes the whole file as a QByteArray. For each size from `pageSizes()` it walks pages 2 through the last whole page, at offset (n-1)*pageSize, and counts those that begin a b-tree page. It skips page 1 because that is the head we cannot trust. A trailing partial page is ignored by the integer division. A size with fewer than two pages can't vote.

The threshold is at least half of the later pages. Random bytes pass `beginsPage` only rarely, roughly once in two thousand pages by my estimate. A real file's non-b-tree pages, such as overflow and free-list trunks, are seldom the majority. Half leaves wide margins on both sides. It is better than reusing the share ranking in `likelyPageSize`, which picks a size rather than deciding plain versus not. Callers still need a look. Separately, repair should now clear the damage mark once the swap succeeds. Tests should cover a multi-page plain file returning true, random bytes returning false, a one-page file returning false, and a plain file padded with overflow pages staying true.